Whenever a small file the tool relies on (the saved sleep clocks, the firmware clock record, the boot clocks file, the record of the last apply) is not read, every caller treats it the same way as "it does not exist". A file that is there but is a symbolic link, a folder or FIFO, too large, or unreadable because of an OS error gets reported as "nothing saved" or "none recorded", or just "unreadable (path)". I want the reader to report why it failed, and the status and restore messages to say so in plain words. That way a broken file is not mistaken for a missing one.

Right now ReadSmallFileAt and ReadSmallFile return an empty optional for any failure. The test table only checks whether text came back. It covers a missing file, a symlink read with FollowLinks::No, a folder, a FIFO, /dev/zero and a file larger than its limit, and all of them collapse to std::nullopt. Callers such as RestoreClocksAfterResume therefore print kNothingSavedToRestore and return 0 even when the sleep file exists but cannot be taken. ReportFirmwareClocks says "none recorded" in that case too. The cause is simply that the reader throws away its reason.

I'll let the reader fill in an optional out-parameter describing the failure: a kind (Missing, Link, NotRegularFile, TooLarge, Unreadable) plus the errno for the Unreadable case. I prefer this to returning an error string. Callers need to branch on "missing versus anything else", and the wording belongs with the other message texts, so SmallFileFailureText renders it next to FileErrorText. Because the parameter is optional, existing calls without it keep compiling. The callers then split on Missing. Restore keeps its quiet "nothing saved" for a missing file. For any other failure it removes the file and prints FileNotReadText with a failing exit. ReadBootClocks and ReadApplyRecord pass a reason string back so the status output can name it, and the firmware reset and report name it themselves. ApplyGuard also needs to clear and keep readError_.

There are edge cases. The caller only reads error when kind is Unreadable, so the other kinds should leave it at 0. The test asserts this by pre-filling the out-parameter with Unreadable and -1. That also proves the reader overwrites it on every failure rather than leaving stale values. /dev/zero has to classify as NotRegularFile even with links followed. A path through a regular file, like "words/below", should fail as Unreadable with ENOTDIR rather than being called missing. I need to check that the reader's lookup maps ENOENT to Missing and every other open or stat error to Unreadable. For the dangling or present symlink with FollowLinks::No, it should report Link and not NotRegularFile.

The test keeps every existing row and adds the expected kind. Successful rows carry an empty kind that is never checked. It adds the ENOTDIR row. For each failing case it checks both the kind and that the error is ENOTDIR only for Unreadable and 0 otherwise. It needs cerrno for ENOTDIR.